The file upload handler keeps its acceptance rules inline. It decides there, one check at a time, whether a file is missing, empty, over 20 MB or of an unaccepted type, and the size limit is a private constant of that handler. None of this can be tested without a full multipart request and a database, and nothing else can reuse it. The handler has also grown into one long function. The rules for which files are taken should live with the other business rules and be testable on their own. Upload behaviour and messages must stay exactly as they are.

Today `upload` parses the multipart body and walks the parts to find the first `file` part that has a file name and the `kind`. It checks the permission for that kind. Then it runs four refusals in order: no file, empty data, data larger than `kMaxFileBytes`, and a failed `sniffMimeType`. After that it hashes the content, looks for an earlier identical upload by the same user and kind, and inserts a new row inside a transaction. The limit and the order of the checks exist only inside this function.

I want the decision "is this file acceptable, and if not, why" in `rules/money_file.h` as a pure function over plain facts. Those facts are whether a file is present, its size, and whether its type was recognised. The function returns a `FileProblem` value. The handler keeps the wording of the messages, because that belongs to the HTTP layer. So I map each enum value to the same `badUpload` text in a small `refuseFile` helper. The limit constant moves with the rule, and the local `kMaxFileBytes` goes away. I considered passing the `FormPart` or the raw bytes into the rules layer. That would tie the rule to the wire format and to MIME sniffing, and the point is to keep it trivially testable, so I pass the facts instead.

The check order has to survive the move. The old code refused a missing file first, then an empty one, then an oversized one, and only then an unrecognised type. `fileProblem` must test in that same order. Otherwise an empty or oversized file whose bytes are not sniffable would get "Такой файл не принимается" instead of the message it gets now. The size comparison is strictly greater than the limit, and it must stay that way so a file of exactly the limit is still accepted. One real difference is that the sniff now runs before the size check whenever a file is present, including oversized ones. That only looks at the leading bytes, so I accept it.

After `refuseFile` returns nothing, the handler dereferences `in.file` and `*mime`. That is sound only because `FileProblem::None` implies the file is present and the type is known, so `fileProblem` must never return `None` otherwise. The switch covers every enumerator and still ends in a fallback return, which keeps compilers quiet. The permission check still comes before any file check, so a caller without rights learns nothing about the file.

While I am in here, I split the rest of `upload` into `readUpload`, `sameUpload` and `insertFile`. Their queries and bound values stay unchanged, and the duplicate lookup still happens before the transaction opens. The header needs the enum and the function declared, with the limit beside them, and the rules test target probably needs a new test file registered. Any other caller that relied on the old constant also needs a look.

The tests should pin `fileProblem` at its edges: absent file, size zero, size exactly at the limit, one byte over, and unknown type combined with each of those, so the precedence is fixed. At the endpoint level, a missing, empty, oversized and unrecognised upload should each still get the same field and texts. A repeated identical upload should return the earlier record with a plain JSON response, and the first upload should return 201.